When a picture is drawn into a cairo context, every pen line becomes its own path. A music page's staff lines, stems and bar lines then produce huge output, and lines thinner than a pixel can vanish at screen resolutions. Pen lines should be drawn as fewer paths and stay visible.

Right now a cairo port draws each pen line the moment it arrives, as a filled hull. So a page of notation emits one path per line, and a filled box narrower than a pixel may be dropped by the rasterizer. I want the port to hold on to plain-coloured pen lines and draw them together. Each colour and clip gets one path, and axis-aligned lines become butt-capped strokes as wide as the short side of the box the pen covers. This has to be opt-in per port, through a call like QDGatherLines(port, on), so that interactive drawing still shows at once. Picture replay into a context is what turns it on.

The header needs a slot on GrafPort for the gathered lines, which I'll keep opaque as a void pointer. Anything that draws into cr directly must flush the lines first, and FreePort has to free them. A test should render to PDF and check that the lines come out as strokes of the pen's width.